When a classification box holds a code that was only typed or stored, and was neither picked from the object dialog nor looked up, opening the dialog from the button or with Alt+Down starts on the default entry. The user then has to find the kind again by hand. The dialog should open on the kind that matches that code. Cancelling should still leave the box as it was.

Right now ButtonClick sets the caption and calls refresh(), and the dialog opens on the box's entry and site. That works when the box already has a resolved in-code or key. When inCode_ is 0 and key_ is empty but the text holds a numeric code, the dialog has nothing to go on. The test expects current to equal track for a stored code, and cancel to leave InCode() at 0. My plan: for the object-code dialog kind only (dialogKind_ == dkObjCode), and only when inCode_ and key_ are both empty, parse the trimmed text as an int. I take the classifier and try each local from L_LINE to L_PATTERN that the box allows through locals_ and LocalBit, calling mapGetRscObjectExcodeIncode. The first non-zero in-code goes into objectDialog_->LastCode, and siteNum_ goes into LastSiteNumber.

I keep box state untouched so that cancel changes nothing. Only the dialog's starting point moves, and TakeChoice still decides what gets committed. Edge cases: text that does not parse, a missing classifier, or no objectDialog_ all return early. Locals the box excludes are skipped.